Read-only commands such as `metrics` (and, in the same way, `drives`, `report` and `identify`) create a per-user settings store on disk when none exists, just to read settings from it. They should leave the disk untouched when there is no store and use the default settings. When a store does exist, they should still honour it, for example its WakeSleeping option.

Right now `RunMetricsCommand` passes `ctx.settings()` to `FormatMetrics`. That callback opens the per-user store on first use, and opening it creates the store when it is missing. So a command that only reads settings leaves a store behind. `RefreshForCommand` has the same problem, because it reads WakeSleeping through `ctx.settings()`. I am adding an optional `existingSettings` callback to `CtlContext` that returns nullptr when there is no store. `ReadOnlySettings(ctx, none)` then returns either that store or a caller-owned empty `MemorySettingsStore`, which gives the defaults. When the callback is unset, it falls back to `settings()`, so contexts built without it keep their current behaviour. The helper takes the caller's `none` instead of owning a static, which keeps its lifetime obvious.

In main, the callback treats only a plain ENOENT on the default path as "no store". Any other stat failure still opens the store, so the store reports its own problem. A test should run `drives`, `report 1`, `identify 1` and `metrics` with empty stderr and check that no store directory appears. It should also check that a sleeping drive is reported asleep by default. After `settings set … WakeSleeping 1`, the drive should be read.